In the Qt UI class, the single-path dialogs repeat the same logic. Opening one file, saving a file and picking a folder each copy the same step: consume a queued scripted answer if one exists, and treat an empty queued answer as a cancel. The open and save dialogs also repeat the whole file-dialog setup and differ only in accept mode and file mode. Because of this, a fix to one copy can easily be missed in the others. I want these three dialogs to share one behaviour. What each one does for users and scripted callers must stay the same.

Today openFileName, saveFileName and folderName each start with the same block. It calls takeQueued into a local QStringList. If that succeeds, an empty list means "cancelled" and the method returns false. Otherwise it writes the first entry through fromQt into the out parameter and returns true. If no answer is queued, each method falls through to its real dialog. openFileName and saveFileName then build a QFileDialog under TW_MODAL_SCOPE with dialogParent(). They set the accept mode and file mode, call applyRequest, run exec, and take the first selected file. The two bodies differ only in AcceptOpen/ExistingFile versus AcceptSave/AnyFile. folderName is different: it calls QFileDialog::getExistingDirectory.

The queued step has three outcomes: nothing queued, queued cancel, and queued path. To capture that, I'll add a takeQueuedPath helper that returns std::optional<bool>. nullopt means "no queued answer, go show the dialog". Otherwise the bool is the answer, and when it is true the path is already filled in. A caller can then write "if (auto answer = takeQueuedPath(path)) return *answer;" and the three outcomes stay distinct. I considered having the helper return a plain bool plus a separate flag. The optional is tighter, though, and it keeps "a queued cancel" separate from "nothing queued". Collapsing those two would be the easy mistake here. On top of the helper, a private chooseOneFile(request, save, path) picks the modes from the save flag and holds the single copy of the file-dialog code. openFileName and saveFileName become one-line forwards. folderName uses only the queued helper, because its dialog is a different call. openFileNames keeps its own path, since it deals with lists.

The edge cases are the ones the current code already handles, and they must not drift. First, an empty queued list must still return false without touching the path. Second, a rejected dialog, or an accepted one with no selection, returns false. Third, the modal scope must still be taken only when a real dialog is shown, after the queued check and not before. I'm keeping TW_MODAL_SCOPE inside chooseOneFile after the early return so that holds. The header needs <optional> and the two private declarations, with short comments on what the optional means. The source file also needs <optional>.

Tests should pin the queued behaviour for each of the three public methods. A queued path comes back through the out parameter with true. A queued empty list gives false and leaves the path unchanged. Each call consumes exactly one queued entry, so two calls in a row take two answers in order. It's probably also worth checking that save and open still set the right dialog modes. That likely needs manual checking or a hook, because the dialog runs modally.